The text-drawing fuzz entry today checks only plain drawing, pickable drawing, the two formatting calls and the label button. Two other code paths that handle arbitrary text are never fuzzed: cutting a text to a given number of characters, and ordering names against each other. The fuzzer should reach both and flag a result that is malformed or inconsistent. Today such bugs go unnoticed.

Right now the entry reads pen position, colour and a flags byte, puts the text through TextBuffer, calls both formatting calls and DrawPickableText, and checks after each that TextBuffer stays terminated within its 256 bytes. Nothing cuts a text to a character count, and nothing compares two names. I want FormatTextCut covered, with the count taken from data[11], the flags byte. Its low bit also sets pictureShown, and that is fine: the full byte gives counts across the whole range, including 0 and counts longer than the text. After the cut, TextBuffer must still be terminated, and what it holds must be exactly a prefix of the original text. Comparing the first strlen(TextBuffer) characters of text against the buffer checks that. It catches a cut that writes past the text or mangles multibyte characters into something that is not in the source. One case still needs a look: for a text longer than the buffer, any prefix passes, as it should.

For name ordering I split the same text into two string_views at size/2 and check that platform::ListsBefore never holds both ways. Asymmetry is one property a sort needs from its comparator, and it only takes the one input. Odd lengths, an empty text and equal halves all fall out of the split. The header comment has to describe the new checks too.